When a second run starts while another holds the run lock, it sometimes cannot read the holder's process number. This happens briefly while the holder is still writing the file, or under wine's file sharing. The run then treats the lock as unreadable and may take it over or report the wrong thing. A momentary read failure should be retried before the lock is judged unreadable.

Today both `holderReadable` and the busy check in `RunLock::acquire` call `getLockInfo` exactly once. If that single read fails, `acquire` falls through to the path for locks with no readable holder. That path can remove the file once it is stale. A read can fail for a moment even when a live holder exists: the holder may be in the middle of writing its number, or wine's file sharing may refuse access briefly. So one failed read is weak evidence. It is not enough to justify a takeover, and it skips the "run busy" message that `runBusyMessage(pid)` would give.

I'll put the retry in one shared helper so both call sites behave alike. It makes up to 50 attempts with a 10 ms sleep after each failed one, about half a second in total, and returns true on the first success. `acquire` passes `*file` and keeps the pid for the message. The cost is at least half a second of delay when the holder really is unreadable, which is acceptable on the stale path. The helper needs `QThread` included, which I should confirm. A test should pin down two things: a lock file that becomes readable partway through the retries still yields the busy failure, and a permanently unreadable one still ends up on the stale-removal path.